Little-endian reading and writing of 16-bit integers and 32-bit floats is hand-coded separately in the map converter, the map file reader and the event catalogue. Each copy could drift from the others. The three should share one definition so the file formats stay consistent.

In the map converter, putint16 casts the value to int16_t and then to uint16_t, and stores the low and high bytes into the string. putfloat bit_casts the float to uint32_t and writes four bytes, low byte first. The map file reader has its own int16at and floatat, and the event catalogue has le16, le32, lefloat, leint16, put16 and putfloat. The byte order is the same in every copy, but the code is repeated three times. A shared little-endian header, included from each site, removes that repetition.

In the converter I keep the string-based putint16 and putfloat as thin wrappers, because their callers index into a std::string. The wrappers pass reinterpret_cast<unsigned char*>(out.data() + at) to putleint16 and putlefloat. The explicit int16_t cast stays, so out-of-range ints narrow the same way as before. The <bit> include is no longer needed here. A round-trip test should pin negative int16 values and an ordinary float to their exact bytes. Re-reading converter output through the map file reader should give the same results.